When the trig identity search expands a frontier, the rewrites the memo lacks are made in parallel on idle pool threads through spreadOverIdleThreads, but no node is filed until every one of them is finished. The caller sits idle while the slowest rewrite completes, and only then files the nodes one by one, so the parallel phase and the in-order filing never overlap. I want a way to take each result on the calling thread, in order, as soon as its own call has returned, while later calls are still being made. Failures must end cleanly, and one processor must not pay extra.

Today spreadOverIdleThreads(count, work) spreads the calls over whatever threads the pool can lend and returns only when all of them have ended. If any call throws, it rethrows once the others have finished. The engine's makeNewExpansions relies on that. It fills a vector of expansions and returns it, and expandFrontier then loops over the frontier calling expandNode with each entry. Filing has to happen on this thread and in order, because it touches the engine's nodes and edges. As a result, all of the filing is serialised behind the slowest expansion.

The fix I want lives in the pool helper, not the engine. I'll add an overload that also takes a take function. take(0) to take(count - 1) run on the caller, in order, and each one runs only after its own work(i) has returned. While the caller waits for call i, it makes calls that no thread has started yet, so it is not just blocked while any such calls remain. On a pool that lends nothing, each work(i) is followed directly by its take(i). I could have built a condition variable and a claim counter into the engine instead. But ordered consumption of parallel results is a general pattern, and the helper already owns the claiming and the waiting.

The engine side then becomes expandNodes(list, next). It keeps a count of how many nodes are filed and files up to each index as results arrive. When spreading is off, or a budget, memo or comparison is open, or fewer than two missing fractions exist, it files the whole list directly. I also want to bail out when usableCores() is below 2. With one processor no thread can help, and simplifying every sine-and-cosine form in advance is work the search may not need. The header comment on expansionKey's neighbour must describe the new member.

Failure semantics need care. Once a call or a take throws, no new call should start and no further take should be made. The calls already under way must end before the exception reaches the caller, so that nothing runs after the function returns. A call claimed before the failure was known may still be made, so the limit on calls can only be loose.

The tests should pin this down. For counts 0, 1, 2 and 300, I check that every index is taken exactly once, in order, on the caller, and only after its call finished. With 300 calls and more than one usable core, at least one call should run elsewhere. To make that robust, the first take holds the caller in a loop that sleeps 1 ms for up to 10000 rounds until some pool thread has finished a call. Otherwise the caller could race through everything alone.

For failure, 200 calls that sleep 1 ms each. One variant throws from call 7 and the other from take 7. The message has to come through, and nothing may still be running when it is caught. The number of calls made must not grow after a 5 ms sleep, must be at least 8 when the take fails (at least 1 otherwise), and below 100. The takes must be in order: exactly 8 when the take throws, at most 7 when the call throws. Finally, on the busy pool the existing test already uses, twenty calls must interleave strictly as call i then take i, with every take on the caller.